The LV2 plug-in starts every sound a fixed delay after its event: one 256-frame block at 48 kHz, or the host's block once that is longer. It never tells the host about this delay, so hosts cannot compensate and singing lands late against the rest of the mix. The plug-in should report its latency to hosts in the standard LV2 way. The test harness should be able to read the reported value and check it against the delay measured in the rendered audio.

The test helper `connectPorts` hands each port to a connect callback. The ports are control, notify, audio out, one control per parameter, and the free-wheel input. `Ports` owns a buffer for each of these. The plug-in is getting a latency output port, which is optional like free-wheel, so the harness needs somewhere for the plug-in to write into. Otherwise a test can never read the value. I'll add a trailing `latency` argument that defaults to null, so existing callers that pass only the free-wheel pointer keep compiling and leave the new port unconnected. That exercises the optional path. `Ports` gets a `latency` float that it passes through.

The port sits right after free-wheel. Parameters appended after the first release now go after it, so `glimmParameterPort`, with its inverse `glimmPortParameter`, maps parameters to ports and back. I initialise the field to -1, not 0. A run that never wrote to it then can't pass for a real latency, and 0 could be mistaken for "no delay". The plug-in writes the value after rendering, because a longer block lengthens the latency. A test should run free-wheeling at `kBlock` and at four times that. It should check that `latency` equals the block, and that the first sound arrives exactly 10 + latency frames in, for a note at frame 10.